When the audience window fills the screen (Enter for full screen, or maximised) and the operator presses "+" or "-" on the set-up panel, the result depends on the window manager. If it reports full screen late or not at all, the window shrinks back to a design-sized window. The zoom and ticker may also place themselves wrongly. The window should keep filling the screen while its content takes the new scale, and the ticker should run inside the window. When the window is later restored from maximised or full screen, it should take the design size for the current scale.

At present `followClientSize` relies only on `windowState()`. If the state includes maximised or full screen, the model gets the window's own size. Otherwise the window is resized to whatever size the model reports. A window manager that drops or delays `WindowFullScreen` sends us down the resize branch, so a scale step pulls a borderless screen-filling window down to design size. `toggleFullScreen` sets `Qt::FramelessWindowHint`, and the border is off only while full screen, so that flag is a reliable signal even when the state is not. A small `fillsScreen()` check accepts either the flag or the state. I prefer this to comparing the window's size with the screen geometry, which is fragile.

The model's client size is overwritten by the screen size, so it cannot say what size to return to. The model therefore needs a separate `designSize()` that is only ever multiplied by `scaleBy`. In `changeEvent`, on a `WindowStateChange` that leaves maximised or full screen, I resize to that design size. I skip this while minimised, and also when the old state was merely minimised, so a size set by hand survives minimise and restore. I also guard against a missing model. The test should run a series of scale steps both with the state kept and with it dropped. It should check that the window size and client size stay equal to the screen size, that the design size and element geometry match a fresh console given the same steps, and that the red and blue boxes meet at the scaled `Shape2` edge.